A byte-limited single-line edit lets a character that does not fit replace the text in two cases. In a full field, if the user selects a letter and types "ä" then "x", the "ä" is refused and the selection comes back, but the "x" then replaces the selection. The documented rule is that once something is refused, further typing is refused until the user deletes something, moves the cursor or leaves the field. In overwrite mode, a character that does not fit still deletes the letter at the cursor. In both cases the field should stay exactly as it was.

Today `deleteTextThunk` treats every user deletion as the start of a new run: it clears `refusing_` and drops `held_`. Inside a key press, it saves the deleted text in `held_` only when the deleted range equals the current selection. `insertTextThunk` then inserts what fits, or puts the saved selection back if nothing fits. The first problem comes from the way GTK types over a selection: it deletes the selection and then inserts. After "ä" is refused and the selection is restored, the next key press deletes the selection again, and that deletion clears `refusing_`. So "x" fits and goes in, even though nothing the user did started a new run. The second problem is overwrite mode. GTK deletes the single character at the cursor with no selection, so the check on the selection never matches, nothing is saved, and a refused character leaves a letter missing.

My fix is to record the value of `refusing_` in `held_`, taken just before the deletion clears it. When `insertTextThunk` sees user text arriving at the saved position of a held, unrestored deletion, it puts that earlier value back before deciding how much fits. The deletion that belongs to a type-over does not end a run; a plain deletion still does. I could instead have left `refusing_` alone on any deletion during a key press, but a key press like Backspace is a real deletion and must still reset the run. Tying the decision to the insert that follows the deletion is what separates the two cases. For overwrite mode, I also save the deletion when there is no selection, overwrite mode is on, and the range is exactly the one character after the cursor. I compute the cursor once, before branching.

The header comment should move the sentence saying that a key press or paste raises OnChange once into the MaxBytes paragraph, and the comment on the held struct should describe the widened meaning.

The test needs a case for "äx" typed over a selection and a case for overwrite mode at cursor 3: toggle Insert on, type "äx", toggle it off. Both must leave the field full with no OnChange. For a collapsed range there is no selection, so the selection-bounds check should expect true only when `from != to`. Each check should also move focus to another widget before focusing the entry. This probably makes every case start a fresh run, so a refusal from one case cannot carry into the next.